The test helper that starts the built program as a separate process can choose its arguments and the user it runs as, but it cannot cap how many files the program may have open. That means no test can check how the server behaves near its descriptor limit, for example whether a crowd of idle connections can lock a page's calls out. Tests need a way to start the program under a given open-files limit, soft and hard alike, as `ulimit -n` would set it. If that limit cannot be applied, the failure should be reported clearly.

Today `RunningApp` forks and, in the child, optionally drops to `as_user` through setgroups, setgid and setuid, then execs. Any failure goes back to the parent through the close-on-exec `told` pipe as a `StartFailure` holding a step number and errno. Step 1 means becoming the user failed and step 2 means exec failed. The parent turns that into `first_line_`. There is no hook for resource limits. A test that wants the program under a small `RLIMIT_NOFILE` would have to wrap it in a shell or lower the limit on the test process itself. That would leak into the rest of the test run.

I will add an optional `open_files` argument, defaulting to none, after `as_user`. In the child I call setrlimit with soft and hard both set to that value before switching user. Lowering a limit works either way, but doing it first keeps the order simple and predictable. The result is inherited across exec, so the program starts exactly as it would under `ulimit -n`. A failure becomes step 3 with its errno. The parent then writes "cannot limit open files to N: " plus strerror. The existing step-1 and exec messages keep their wording. The header needs `<sys/resource.h>` for `rlim_t`, and the constructor comment should describe the new argument.

The main user is a server test that starts the program with a limit of 256, which is below the 512 connections the transport would take. It opens 600 idle connections and then checks that a keyed ping to `/__shell/ping` still gets a 200 within 5 seconds, twice. That checks that the server keeps its connections within the descriptors it has. Callers that pass nothing keep starting the program as before.